The configuration write endpoints are not served today. Staging changes, viewing staged changes, committing (including commit-confirm), discarding, immediate configure, rollback, and config save/load all exist as handlers but are not reachable through the HTTP API. Operators need to drive configuration through the API. Viewers should be able to read the staged changes but not change them. Every call that reaches the router should leave an audit entry that names the real authenticated caller, with their role and address, instead of a placeholder identity.

The route table in routes() registers only a few endpoints, such as GET /api/audit. The GET /api/staged route and the POST routes for stage, stage/remove, commit, commit/confirm, discard, configure, rollback, config/save and config/load are commented out, so none of the config handlers can be reached. The handlers themselves live behind config/handlers.hpp, which this file does not yet include. In the handlers' own file, auditCall builds its AuditEntry by hand with actor "anonymous" and role "viewer". That was tolerable while nothing routed there. Once real tokens reach these handlers, the audit trail would record the wrong caller.

The fix has two parts. First, I include config/handlers.hpp and enable those routes: GET /api/staged at Viewer level, and each POST at Operator level, matching the roles already written in the commented lines. Second, auditCall should stop building the entry itself. It should go through the identity layer's recordAuditPath, which probably fills in the actor and role from the authenticated request and still takes operation, path, success and error text. I'm not adding a separate identity lookup in the handlers, since that would duplicate what the auth layer already knows. The other routes stay commented out; they are outside this scope.

Tests should drive buildHandler() with viewer and operator bearer tokens. The staged path should check these outcomes:
- An operator's stage succeeds, and a viewer's stage gets 403.
- A viewer can read /api/staged.
- A commit with confirm_minutes leaves a confirm pending, and commit/confirm clears it.
- The audit holds a "denied POST /api/stage" entry followed by commit and commit-confirm, both attributed to token:ops as operator from 127.0.0.1.

The immediate path, starting with configure, should produce one audit entry per router call.